When a link fails, the output files named on the command line can still hold a program from an earlier build, so a failed run can look like a success. The failure might be a bad switch, a bad memory directive, or an error found later. The linker should know which object and map files a command line names, even when it stops before reaching them, so those names can be cleared after a failure. Quiet mode also hides errors completely. It should show errors and suppress only warnings, and the /q help text should say so.

Right now `Parser::parse` does all the reading of the command line. It decides inline whether an argument is a switch: the argument starts with '-' or '/', unless it starts with '/' and `platform::pathExists` says it exists. It fetches a switch's value with a local `value` lambda, which takes the text glued to the letter or else uses up the next argument. Output names reach the linker only as `parse` acts on each switch. Many failures end the run before that point, such as a `usage` call from a bad switch or from `parseMemory`. When that happens, nothing knows which object or map file this run would have written, so stale files from an earlier build stay behind.

Recording names in the client as `parse` goes would not be enough, because the failure can come before the /o or /m switch is reached. I want a static pre-scan, `namedOutputs`, that `main` can call before parsing and hand to a terminate handler. It must split arguments exactly as `parse` does. Otherwise a value like "/l /something" could be taken for a switch, or an existing absolute path for an option. So I'm moving the switch test and the value fetch out into file-local `isSwitch` and `switchValue`, and `parse` will use them too. The scan also has to know which letters take a value (o, m, n, a, l, k), so that it consumes their values and doesn't misread them. It does nothing with those values except collect the /o and /m ones.

Edge cases to handle:
- The letter is lowered with `platform::lowerAscii`, as in `parse`.
- A lone "-" or "/" is skipped rather than reported.
- A value-taking switch at the very end yields an empty string. Whatever removes files should probably ignore empty names; that needs a look.
- Every /o and every /m is kept, not just the last.
- With no /o at all, the object name defaults to "a.out". I should confirm that matches the linker's real default.

Elsewhere, `main` sets up the handler and turns on errors for quiet mode, and `parseMemory`'s reversed-range check becomes a `usage` error. The /q help line changes to "display errors only" to match. Tests should check `namedOutputs` on several command lines: glued and separate values, uppercase letters, an existing leading-slash path, a trailing switch, repeated /o and /m, and the a.out default. They should also check that a failing run, including one that fails on a bad switch, removes earlier files under the named outputs.